When an input file opens and stats fine but reading it fails partway (a failing disk or network file), the converter does not say that the input could not be read. Probably it reports a format error or a failure to write the output instead. A read error should be reported as "Cannot read the input file!", the conversion should report failure, and any existing output file should be left untouched. This should hold for both listing and profile inputs.

Today `FinishConversion` knows only a few outcomes. One path shows "Invalid file format!". Any outcome other than `Converted`, or a failed `Commit`, discards the output and shows "Cannot write the output file!". A low-level read error therefore probably ends up blamed on the format or on the output, which misleads the user. I want a distinct `ReadFailed` outcome. `FinishConversion` should check it before the generic branch, discard the replacement output, and report through a small helper that shows "Cannot read the input file!" against the input path and returns 0, in the style of `RefuseOutput`. The readers also need to tell a stream error apart from EOF or bad content, and that part still needs a look.

To test this I need a file that is regular to stat() and opens fine but whose read fails. A directory or a permission-denied file fails at open, which is a different path. The endless-device helper is not a regular file. A symlink to /proc/self/mem fits, because reading at offset 0, an address that is never mapped, gives EIO. If it cannot be opened here, the case skips. One case covers the listing and one the profile, since the fault-case table probably selects the input type with its second field. Each should check the read-error message and that the earlier output stays.